The loopback printer used in tests stores every byte it receives, so a test can only check a whole job. A test that streams a very large job, or one that needs a printer to drop the connection partway, has no fake to run against. The fake printer should be able to report how many bytes arrived and keep only the start and end of a large job. It should also be able to act as a printer that resets the connection after the first read.

Right now Serve reads from the accepted connection until the peer closes or the stop pipe fires, and it appends every chunk to received_. Received joins the thread and returns that buffer. With the new streaming port sink, which feeds a job piece by piece and copies from a document handle, tests need to push large payloads. Holding all of them in memory is wasteful, and it is not needed to check that the stream was correct. I am adding a running byte counter plus a KeepEnds mode. In that mode received_ stops growing once it reaches kEndSize, with the last chunk possibly carrying it a bit past that, and a rolling tail_ is trimmed to the last kEndSize bytes. Head, tail and count together check a big job cheaply. A HangUp mode sets SO_LINGER to {1, 0} before closing after the first read, so the close sends a reset, as a printer that drops the job would.

ReceivedTail and ReceivedCount join the thread the same way Received does, so reads happen only after Serve is done. The header needs the mode, the new members and kEndSize, and the constructor probably needs to take a mode. Tests should check that the count matches the size sent, that the head and tail match the ends of the payload, and that a sink writing to HangUp fails with an error that names the URI.